The Host interface is gaining a way to hand over a whole text's sounds in one go, and to withdraw the ones that have not begun yet. The headless test host takes the defaults silently, so tests cannot see what was handed over, with which continuation flag, or when a withdrawal happened. I want the headless host to record these calls so tests can assert on them, while it still plays the sounds as before.

Today the headless host overrides PlayTone and PlaySilence and records each request in sounds_, which tests read back through TakeSounds. HandOverSounds and WithdrawSounds are new virtuals on Host. Their defaults keep the sounds in a deque and pass each one to PlayTone or PlaySilence when PlayHandedSound asks for it. The headless host inherits those defaults, so the sounds themselves still reach sounds_. What it loses is the hand-over itself: which sounds were sent, whether `continuing` was set, and where a withdrawal came in. I override both virtuals and push a HandOver record for each call, using an empty record marked `withdrawal` for a withdrawal. Each override then calls the Host base version, so playback stays as it is. TakeHandOvers swaps the list out, the same way TakeSounds is used.

I keep one list, rather than a separate list of withdrawals, so that tests can check the order of hand-overs and withdrawals together. A test should pin down a continuing hand-over after a withdrawal: the records come out in order, with the flags right, and the sounds requested afterwards still match what the default plays.